With Keep Subfolders on, a batch conversion creates output subfolders as it goes. When a file fails, or a stop keeps it from being converted, its subfolder stays behind empty. A finished run should leave no empty folders that it made itself.

Today EnsureOutputSubfolder walks the input subfolder level by level under gJob.outputFolder. It calls mkdir for each level that is not already a folder and ignores the result, so nothing records which folders this run made. At the end of a walk the worker can't tell its own empty folders apart from ones the user already had. Removing every empty folder under the output would risk deleting the user's. So I let the function take an optional vector and append each path whose mkdir returns 0. That way only folders truly created now get recorded, and a folder that existed before is never touched. The header default of nullptr keeps other callers unchanged.

In the worker, both the ConvertOne and Prepare paths pass a run-wide list. That list is cleared at the start of ConversionWorker. After FlushFolders(true), it gets walked in reverse, so the deepest folders go first, with rmdir. rmdir only removes empty folders, so a folder holding a converted file stays, and so does its parent. Tests should pin down three things. A failed file's freshly created nested folders vanish. A pre-existing empty folder survives. A folder shared with a successful file stays.